The grid test that has a field's OnGetText move the dataset and pump the message loop while the grid paints is too narrow. Today it only starts the paint through a queued update and only moves one row at a time. A paint that runs synchronously, or a handler that jumps several rows per call, may take paths the test never reaches. The test should cover both ways the paint can start and both a single-row and a larger step, for both dataset kinds. In every case the paint should raise nothing and the grid should show exactly the dataset's rows.

At present AGetTextMovingTheDataSetInsideAPaint loops over two datasets, the array dataset and the memory table. For each it builds a TMachineryWorld and installs an OnGetText on NAME. For the first 20 calls the handler calls Next, goes back to First at Eof, and calls Application->ProcessMessages. The test then calls update() on the grid's surface widget. It waits until Runs passes 20 and checks that the OnException hook saw nothing. Finally it checks that RowsShown matches RowsWalked. Because update() only queues a paint event, the paint always begins from the event loop. A paint begun by repaint() runs synchronously inside the call, so the nested ProcessMessages happens on a different stack. The grid code probably has to survive that too, and the test never checks it.

Stepping one row with Next also keeps the dataset close to its start and reaches Eof at a steady pace. A larger jump through MoveBy can move the cursor past the grid's buffered window or run into Eof part way through the step. Those are the cases where the grid's record buffer and the active record are most likely to fall out of step while text is being fetched. I want a step of 1 and a step of 5. MoveBy(1) behaves like Next, so the old case is still covered.

I plan to nest the existing body inside two more loops, one over AtOnce and one over Step, and pick repaint() or update() on the Surface widget according to AtOnce. The SCOPED_TRACE text should carry all three parameters so a failure points at its combination. Everything else should stay the same for each combination: a fresh world per run, the Reported vector, the OnException hook and the 2000 ms WaitFor. Afterwards the handler is cleared, the row comparison runs, the hook is reset and the form is deleted. I'd rather loop inside the test than switch to a parameterised gtest suite. The test already loops over MemTable, and it also calls DBGridZkModuleInitialize and Finalize once around the whole body.

For the synchronous case, the WaitFor condition is probably already met once repaint() returns, which is fine. The check after ProcessMessages still drains whatever paint events are left. The test should fix three things: no exception message reaches the OnException hook in any combination, the handler runs more than 20 times, and the rows drawn equal the rows walked. If the grid fails under repaint() or under a step of 5, that needs fixing in the grid itself, not in the test.